SSH2 public-key log-in only offers the agent's keys and the key store's key. The user's own OpenSSH key files are never tried. Users with keys in their home folder should be able to log in with them, offered after the agent's keys and the stored key. A user who has such keys should not be pushed into creating a new stored key pair.

Today CSsh2Client::SupplyUserKey takes the key store's AuthenticationKey and an optional `offeredFirst` list, which is the agent's identities. It builds one SshSigningKeys list with the agent keys first and the stored key, if it decodes, appended after them. It then hands that list to SupplyUserKeys with the store's failure. Nothing else can be offered. The transport side will now load the user's identity files, so the core needs a way to receive keys that come after the stored key.

The simplest fit is a third parameter, `offeredAfter`, defaulted to empty so current callers keep working. Its keys are moved onto the end of the list. I prefer this to having the transport merge the lists itself, because the ordering of the stored key stays inside the core where it already lives.

Edge cases:
- With no stored key and no file keys, the list falls back to the agent keys only, with the store's failure.
- A stored key that fails to decode must not stop the file keys from being appended.
- A key supplied both by the agent and by a file will probably need de-duplication in the authentication code.

Tests should pin down the order: agent keys, then the stored key, then file keys.